When a group stage opens a new set of item rows, the ledger silently drops the previous rows on the calling thread. Those results were built on the read-ahead helper, so freeing them there wastes the caller's time. Callers should get the old rows back so they can choose where they are freed.

Right now RowLedger::items_opened overwrites ledger.items with the new ResultView. The last reference to the old rows therefore goes away inside the ledger, on whatever thread calls it. For a large item view that means freeing thousands of small blocks while the caller waits. The memory also came from the helper thread that evaluated it. The store is getting a let_go hook, and ReadAhead can now batch results and free them on its helper. The ledger just needs to hand the old rows back instead of destroying them.

I'll make items_opened return the previous pointer via std::exchange and mark it [[nodiscard]]. That way a caller that drops it by accident gets a compiler warning, since dropping it would bring back the free on its own thread. The return is probably null on a stage's first visit, and let_go already ignores null. Every call site of items_opened still needs checking so it passes the result to Store::let_go. The ReadAhead test already pins down which threads results are freed on.